A node filter asked by a traversal can still be called about a node whose document has been freed and is only waiting to go. No handler should ever be called about such a document, and traversal filters must follow the same rule as listeners and error handlers.

Right now AskNodeFilter calls filter->acceptNode directly in two places. If the node has no reference document, it returns the answer at once. Otherwise it sets up a TdomDocument::TWatch and stamps, then calls the filter. The watch guards the document while the filter runs, but it has no say in whether the filter is called at all. So if an earlier handler freed the document under a hold, the filter is still asked about one of its nodes.

I'll send both calls through watch.Call. The watch then decides, probably by skipping the call when the document is pending release. To make that work, I'll build the watch before the null-document early return. That way one path covers both cases, and TWatch has to accept a null document. acceptNode is becoming protected, with TdomDocumentWatch as a friend, so a direct call would no longer compile anyway.

The existing checks on the stamp, freed nodes and freed traversals stay after the call. The generated test has a node filter that frees the document, the node or its parent at its k-th call. It must never be asked about a released document, and the run must stay clean under AddressSanitizer.